In the per-machine runs chart, the x-axis tick marks fall between runs rather than on them, so the whole-number labels do not line up with the plotted points and can be misleading. With many runs the spacing is no better. The y-axis also ends on awkward values. Ticks should sit on whole run numbers and both axes should read cleanly.

In RunsChart the x axis spans 0.5 to runs.size() + 0.5 with a fixed tick count of min(runs.size(), 10) + 1. For ten runs or fewer this puts ticks at half-run positions. With more runs they land at fractional values. Because the label format is "%d", each label is a rounded or truncated number printed under a tick that sits off any point. The cause is that the tick positions come from dividing the range, not from the run indices. I can't fix that by tuning the count. I need ticks anchored to integers: dynamic ticks anchored at 0, with an interval of one run, or ceil(count / 10) when that is larger, which keeps roughly ten labels at most. The range becomes 0 to count + 1 so the first and last points keep a margin and the lower end falls on a tick. I include cmath for ceil.

For the y axis, the margin logic stays as it is. I call applyNiceNumbers afterwards so the bounds and ticks round to readable values; it may widen the range slightly, which is fine. Even with zero runs the interval is still at least 1, so it stays valid. A test should check the tick interval for small and large run counts, for example 1 for 5 runs and 3 for 25.